The follow-up benchmark times only the table and the budget file for a fully filled budget: every row of all eight sections followed up, plus 500 lines of one's own. The follow-up now also reaches the outputs. The workbook gets a Follow-up sheet with formulas, the PDF gets a follow-up table, and there is a follow-up CSV. None of these are timed on a large budget, so a slowdown there would go unnoticed. I want the benchmark to also measure the .xlsx and .xls workbooks, the PDF and the CSV for this budget, each printed with its median and the size of what it produced.

Right now main() sets up a QCoreApplication, fills the budget with bench::fillAll, follows up every row, and measures the follow-up model, the proxy and the save/open of the budget file. Each result is printed beside its target, and the last is "target <= 50 ms". The outputs are where the follow-up work has grown. The xlsx writer now emits formulas and an autofilter. The BIFF8 writer now encodes formula tokens. That cost grows with the number of rows, so a full budget is the case worth timing.

I'll add the measurements at the end of main, using the same measure and print helpers. For the workbooks I loop over "full.xlsx" and "full.xls" in the temporary folder. Each pass builds the document with report::budgetReport and writes it with report::writeBudgetWorkbook. If writing fails I print a line to stderr instead of aborting, so the other figures still come out. The target is 150 ms, and I print the file size so an empty or failed file shows up. I also time budgetReport alone, so the document-building part can be told apart from the writing. The PDF and the CSV get no target and are marked "(reported)", with their byte sizes. The PDF runs 5 times rather than 15, since it is probably the slow one.

Writing the PDF almost certainly needs fonts and painting. A QCoreApplication may not be enough for that, so I switch to QGuiApplication. For the sizes I use QFileInfo, which needs its include, as do the three report headers. The CSV is kept in a QByteArray captured by the lambda, so its size is known after measuring.

I'm adding a benchmark here, not a test. The export tests already check that the follow-up sheet and the PDF table are present. What I need to confirm is that the figures print, and that the sizes are non-zero for each format.